The search code, including the scan and duplicate removal, reaches straight into a deck's internal fields: its marks, current card, side and "file has changed" flag. That lets outside code leave a deck half-updated. The deck's state should only change through its own interface, with the same behaviour as today. In particular, a duplicate run that removes nothing must still clear the marks and count as a change.

Right now `scan` reads `deck.Marks` to skip marked cards. `removeDuplicates` calls `Marks.ClearList()` and sets `filehaschanged = 1` before it checks whether anything was removed. Afterwards it writes `placeseek = 0` when the current card has fallen off the end of the view. Other modules are also to go through read accessors such as `marks()`, `placeseek()` and `side()`, and through setters like `setCurrentCard`. This file has to follow. The scan only reads state, so it simply switches to `marks()`. The reset of the current card becomes `setCurrentCard(0, deck.side())`, which keeps the side as it was.

The awkward case is a run that removes nothing. It must still drop the marks and flag the deck as changed. I do not want to expose a bare "set changed" setter just for this. So I pass `permuteView` the identity order, 0 to n−1 built with `std::iota`. Going by the comment I am writing, that clears the marks and marks the deck changed. I still need to check that `permuteView` really does both, and that it copes with an empty view (n of 0).

When cards are removed, the marks are no longer cleared up front. I need to confirm that the later view operations probably do this, and set the changed flag, through `RemoveViewCard` or the reordering step. Tests should pin down three things. A zero-removal run clears the marks and sets the changed flag. The current card goes to 0 when it is past the end, with the side unchanged. The scan still skips marked cards.